The navigation links to the next, last and first page each build their page file name in their own way. When a gallery has only one page and that page has a name of its own, the "last" link points to a numbered page that is never written. All links should use the same naming as the pages actually written.

Today nextFile and lastFile always build a numbered name from FirstPageNumber plus an offset and append ".html". Only firstFile checks Naming.UseDifferentFirst. So lastFile ignores the special first name when PageCount is 1, and each helper repeats the rule that BuildPageList, the thumbnail strip and GalleryRun2 also spell out. Rather than patch lastFile with another UseDifferentFirst check, I want one index-based rule: page 0 takes FirstPageFileName when UseDifferentFirst is set, and page p otherwise takes the numbered name at FirstPageNumber + p, plus ".html".

PageContext needs a pageFileName(p) that delegates to PageFileName with its Naming and FirstPageNumber. Then nextFile, lastFile and firstFile each pass only a page index. nextFile's index is PageIndex + 1, which is never 0, so its output does not change. firstFile keeps its behaviour. lastFile changes only in the one-page, different-first case.

Tests should pin down three things. First, in a one-page gallery with a different first name, lastFile equals firstFile. Second, the numbered names for the next and last pages stay the same with a non-default FirstPageNumber. Third, firstFile gives the same name with and without UseDifferentFirst as before.